The "tokens" command of kxscheme lists a file's raw bytes, but the editor colours its own copy of the text. In that copy CR LF and LF become a single CR, and control characters show as ".". So for a CR LF file the listing does not match what the editor highlights. The listing should describe the text as the editor holds it.

Right now Tokens reads the whole file into an ostringstream and passes ss.str() straight to DumpTokens. The parser therefore scans bytes the editor never sees. A CR LF file shows "\r" and "\n" pieces and positions that drift from what the editor colours. The reference .tokens files and the tests that compare against them have the same gap. The editor already has a routine for turning bytes into its own text, NormaliseText in TextStore. I would rather call that than write a separate line-ending fix inside the tool, because then the tool, the references and the editor share one definition of the text.

The tool needs to include TextStore.h and normalise the raw string before dumping. The shipped-scheme tests and the stored-scheme tests need to normalise their input in the same way, and the stored test's copy of the dump can just call DumpTokens. Some reference files may need regenerating. A test should run "tokens" on a CR LF sample, check that the output matches its reference, and check that no "\n" appears in it.